At startup, the team loader can show a message, such as a team file that cannot be read or a roster that is too long, that stays up until the coach answers it. If the splash's 3000 ms step comes while that message is waiting, the splash is closed and destroyed underneath the loader. Closing the message can also end the program, because no real window exists yet. Startup should instead wait until the loader returns, then show the main window and keep running, leaving the team's files untouched.

Form2::startTimers schedules LoadStartupTeam at 400 ms and Timer1 at 3000 ms. Timer1 runs the loader if it has not run yet, then creates MDIForm1, shows it, calls Load, and closes the splash. The problem is that a loader prompt runs a nested event loop. Timer1 can therefore fire inside it and close the splash while the loader still runs from it. Qt also does not count the splash as a window of the program, so with quitOnLastWindowClosed left at its default, dismissing the loader's message can quit the application. I turn quitOnLastWindowClosed off in startTimers and back on in Timer1 once the main window is up.

Restarting a timer would not help, because the coach may read the message for any length of time. Instead, Timer1 checks platform::handlerWaiting() and, if a prompt is pending, defers itself with afterHandlerWaits. The same guard is going into MDIForm1::closeEvent and closeWindow, so all three follow one rule. A test should drive Timer1 from inside the prompt for an unreadable stats.dah and for a 30-player roster. It should check that the splash stays, that no main window or quit happens while the message waits, and that afterwards the main window shows and the team folder is unchanged.